Painting calls given coordinates near the ends of the 32-bit range, such as a shaft flung far off screen, go wrong today. Working out a rectangle's width or height can overflow, so fills, centred text and scaled bitmaps can come out wrong or rely on undefined arithmetic. Every paint call should draw exactly the part that lands on the surface and nothing else, with no overflow along the way. A regression test should cover lines, boxes, text and bitmaps at these extremes.

`FillSolid` passes `rc.Width()` and `rc.Height()` to `FillRect`. `PaintBitmap` scales by `rcDest.Width() / nWidth`. `PaintCentredLine` widens only after subtracting, with `int64_t{rc.Width()}`. For a rectangle from INT32_MIN to INT32_MAX, `right - left` does not fit in 32 bits. `Width()` probably subtracts as `int`, so the result is undefined and in practice wraps to a small or negative value. The `right <= left` guards still pass, so a full-range box ends up filling almost nothing and the text centring lands in the wrong place. The fix is to subtract in `int64_t` or `double` at each of these sites. Changing `Width()` itself would be broader and touches every caller. Clamping rectangles to the surface would break centring and bitmap scaling, which depend on the true extent.

Strokes need the same scrutiny. `MovePenTo`/`StrokeTo` with coordinates near INT32_MIN or INT32_MAX probably depend on the existing `kOffSurface` handling to keep cairo's fixed-point range from misbehaving. I still need to check that path for overflow and for lines that only graze the surface. Separately, `StrokeArc` can use a coarser flattening tolerance of half a pixel, since without antialiasing finer flattening looks the same. It should then restore the default so later strokes are unaffected.

The test should pin down four lines at pen widths 1 and 3. The diagonal, the horizontal line at y=5, and the line from (5,5) out to a corner must leave ink on a 20×20 surface. The near-vertical line at x≈INT32_MIN must leave none. A full-range `PaintBox` must cover every pixel in ink. `PaintCentredLine` and `PaintBitmap` with the same rectangle mainly need to run without overflow, which sanitizers would catch.